The hosted editor's concrete view type is only visible inside its own source file. Probes and tests can reach it only through the generic HostedView interface, so they cannot inspect what the editor view is showing. Expose the type, with read access to its view, so test tooling can check the view directly.

Today HostedEditor sits in an anonymous namespace in the editor's source file. It holds a SharedCell<EditorState> and a unique_ptr<EditorView>, and forwards each HostedView call to the view. Each call first borrows the state with try_borrow, where the view needs the state, and does nothing or falls back when the state is busy. open_hosted_editor hands back only a unique_ptr<HostedView>, so a probe that drives a script through the real window, view and bridge cannot reach the EditorView. I could add accessors to HostedView itself, but that would leak editor details into the generic host interface.

Instead I move the class declaration into the header and keep it final. I add one const accessor, view(), that returns the EditorView by const reference, marked as meant for probes and tests. The method bodies move out of line into the source file unchanged, and the destructor still cancels the pointer when it can borrow the state. open_hosted_editor keeps its signature. Callers that want the view can cast the returned object, which probably needs a look at the probe side. The new probe test fixes the behaviour through a committed editor and script, covering traced edits, undo, tooltip, status, page and key lines, and a broken-binding error message.